The settings-fault tests still talk to the pages through their old form names and reach straight into public widget members: `form1.Text1`, `form2.ListView1`, `PushButton3` and so on. The page classes are being renamed for what they do: the login page, the table selection page and the results page. Their headers are being gathered in one widgets area, and their controls should stop being part of the public surface. These tests need to follow that rename and keep checking exactly what they check today. They must not hold the pages' internals open.

Today each test in this file gets the login form with `program.pages().form1()`, which returns a `Form1`. It types into `form1.Text1` through `Text5` with `retype`, clicks `form1.PushButton3`, and checks the table list through `program.pages().form2().ListView1`. `hasForm2()` tells whether the second page exists. The includes pull `compare/tableselectionpage.h` and `db/loginpage.h`. All of that depends on the page types being named `Form1` and `Form2`, living in those folders, and exposing every widget as a public member.

That is changing across the project. The pages become `LoginPage` and `TableSelectionPage`, and their headers sit under `widgets/`. The page-flow object answers `loginPage()`, `tableSelectionPage()` and `hasTableSelectionPage()` instead. The controls should no longer be members a test can name directly. So the file has to move to the new names and headers, and it needs another way to reach a line edit or a button.

I could give each page typed getters for the fields tests touch. That would put a test-shaped API on every page, and it would need a new getter whenever a test reaches for another control. The widgets already carry names, "Text1", "PushButton3", "ListView1", so I'd rather look them up by object name. I'll do that through one shared helper in `support/controls.h`, called as `control<QLineEdit>(loginPage, "Text1")`. That keeps the tests' vocabulary the same as before. Only the access path changes, and the same helper serves the other fault tests, the bad-input test and the benchmark, which are moving the same way. `ListView` comes from `widgets/listview.h` now, so that include goes in here too.

The lookup has an edge case. A name that no longer matches, or a widget of the wrong type, must not slip through as a null pointer that crashes somewhere inside `retype` or `QTest::mouseClick`. The helper should fail loudly with the name it couldn't find. I still need to check that each page keeps setting those object names on its widgets after the move. Otherwise every lookup here breaks at once. `typeLogin` keeps its job of filling the five fields in the same order, server, port, user, password, database. It just takes a `LoginPage&`. In `readOnlyFolder` I'll call the local `selectionPage` and hold it across the trip back to the login page and forward again, as `form2` was held before. That assumes the flow reuses the same page object, so the reference stays valid. The old code assumed the same.

Other things move along with this and are outside this file: the `pages()` accessor names, `pointerShape()` returning `Page::Pointer::Default` where other tests compared against 0, and the benchmark's use of `PageFlow`. I'll keep this file consistent with those names without relying on anything more.

What the tests pin down stays the same. An unreadable store gives the load reports titled "Application Error", and the login page is visible without a table selection page. Typing a whole login warns exactly once, and the warning names the settings file. Logging in reaches the selection page listing "t1" and "t2". A malformed store is rewritten cleanly on the first edit. A read-only folder warns once and still logs in, and the store's contents are unchanged. With the new access path, these assertions should pass exactly as before. If any of them fails, that points to a broken control lookup, not changed behaviour.